The source files do not follow the project's formatting style. Struct braces sit on their own line, some lines run past the column limit, and short case labels share a line with their return. The code should be brought into line with the style so that formatting checks pass and reviews show only real changes.

In this file, the StandardButton struct opens its brace on a new line. The kMbCancelTryContinue case in buttonsOf returns a three-element initializer list on one line that is longer than the column limit the rest of the code seems to keep, probably 120. The same patterns appear across the project: struct and empty-class braces on separate lines, inline case bodies, long conditions, and long initializer lists. So this is a style pass across the whole project, not a fix to one file. Applying the formatter's output uniformly is better than hand-tuning each spot, because that keeps future runs stable.

The change is purely cosmetic. In buttonsOf, the mapping and its order stay the same: Cancel to kIdCancel, Retry to kIdTryAgain, Ignore to kIdContinue. Only the line break moves. No behaviour changes, so the existing button-set tests should keep passing unchanged. The only thing to check is that the formatter reports no further differences afterwards.